The helpers in this file that fold addresses and convert UTF-16 to UTF-8 read UTF-8 more loosely than the rest of the platform code. Overlong encodings, encoded surrogate halves and values beyond U+10FFFF get through. For example, an overlong encoding of '/' folds to a real '/'. Meanwhile the codec's CP932 path and the UTF-8 validity check treat the same bytes as malformed. All UTF-8 reading should follow one rule: any byte that does not start a well-formed character becomes U+FFFD. That way folded addresses cannot differ from what validation and encoding accept.

Today `NextCodePoint` uses its own decoder. It picks a length from the lead byte, requires the continuation bytes to look like continuations, and returns whatever value they assemble. It never checks that the value uses its shortest form. It lets through D800–DFFF encoded as three bytes. Because `(lead >> 3) == 0x1E` also matches 0xF5–0xF7, it can produce values past U+10FFFF. Those values then go into `FoldCodePoint` and a local `AppendCodePoint`, which re-encodes them without complaint. An overlong sequence can therefore turn into an ordinary ASCII character in `FoldAddress`, and a surrogate or out-of-range value comes out as ill-formed UTF-8. The codec's private decoder already rejects all of these, and `ValidUtf8Length` rejects them too through its second-byte ranges. That leaves three readers, and this one disagrees with the other two.

I could add range checks to this local decoder, but that makes a third copy that can drift again. Instead I am moving the codec's decoder into the UTF-8 header as `DecodeUtf8`, with a public `Utf8Char` result and a `MalformedUtf8` sentinel. The codec's `ToCp932` will use it, and I am rebuilding `ValidUtf8Length` on it so that validity and decoding share one definition. Here `NextCodePoint` becomes a thin wrapper: it advances by the reported length and maps the sentinel to U+FFFD. The malformed case still consumes one byte, as before, so resynchronisation does not change. `DecodeUtf8` requires non-empty input, and the loop only calls it while `pos < utf8.size()`, so that holds.

I am also dropping `AppendCodePoint` in favour of the shared `AppendUtf8`. I still need to confirm that `AppendUtf8` encodes exactly the way the old helper did for every value `ToUtf8` and `FoldAddress` can pass it. `ToUtf8` already turns lone surrogates into U+FFFD before encoding, so its output should not change.

The tests should cover several cases in `FoldAddress`. An overlong "/" (C0 AF) must not fold to '/' and should give replacement characters, one per byte. ED A0 80 and F5-led sequences must also come out as U+FFFD. Truncated sequences must still yield one U+FFFD per byte. Valid multi-byte text and blanks should fold as before. `ValidUtf8Length` needs the same boundary cases so its behaviour stays as it is.